When a folder is picked for copying the selected records, and the folder's path is longer than the buffer can hold, the path is silently cut. The files can then go to a different folder. Such a path should be refused with an error message, and nothing should be copied.

CopySelected calls BrowseForFolder with a MAX_PATH char buffer and copies into whatever comes back. Today BrowseForFolder reads the path through SHGetPathFromIDListA and passes it through CopyCutPath. That function trims a long path to whole characters and still returns 1. With Japanese folder names, a path that is too long becomes a shorter but valid path to another folder, and the copy lands there. BrowseForFolder is getting a result that tells three cases apart: chosen, cancelled and path too long. It will take the path wide and convert it whole. So callers need to handle the too-long case instead of treating every nonzero result as success.

OpenFolder gets the same logic, so I'm putting the browsing and the error box into one ChooseFolder member that hands back a std::string. CopySelected calls it with an empty initial folder and just returns if nothing usable came back. It builds the double-null target from that string. A test should check that an oversized path returns kBrowsePathTooLong and leaves the buffer untouched, and that a buffer exactly one byte larger than the path succeeds.